The keyer thread wakes every millisecond even when nothing needs it. On a serial port, or with no paddles to poll, it still spins through its idle loop a thousand times a second. That wastes CPU and battery for nothing. The thread should sleep until there is text to send, a port to open, paddles to poll or a stop request, and it should still react to each of these without delay.

Right now run() ends each pass with a wait_for of one millisecond on wake_, and the predicate checks stop_, a non-empty buffer_ and reopen_. The timed wait is only needed for parallel-port paddle polling, yet it runs whatever the port kind is. I'll keep the one-millisecond wait_for when kind_ is Parallel. For any other kind I'll switch to an untimed wait whose predicate also becomes true once kind_ turns Parallel, so that changing the port starts polling at once. Reaching for a longer timeout would just swap a short spin for a slower one.

An untimed wait can miss a wakeup. That happens when a flag is set outside the mutex between the predicate check and the sleep. RequestPortOpen currently sets reopen_ without the lock, so it has to take mutex_ before it sets the flag and then notify. setPortKind is inline in the header and writes kind_ with no lock and no notify. It has to move into the source file, lock, and call notify_all. Whatever appends to buffer_ and sets stop_ probably also needs the lock and a notify, and I still need to check that. A test should switch the kind to Parallel, or request a reopen, while the thread sleeps, and confirm it wakes without delay.